Every time the HTML model is set up, its element-name table is rebuilt from scratch: about a hundred names are hashed and their kinds (void, formatting, special, raw text and so on) are marked again, although this data never changes. Pages that use many custom or unknown tags also keep growing that same table. The fixed list of known names and their kinds should be built once and shared. Each parse should still give a page's other element names stable numbers of their own. Lookups and kind checks must answer exactly as they do today, including the fixed numbers for p, li, td and the rest.

Today ElementNames does all its work in its constructor. It first interns the nineteen names of the Known enum, in enum order, so that P is 0, Li is 1 and so on up to Button. It then calls mark() once per kind with a list of names, and mark() interns each name through id() and ORs the kind bit into m_kinds. id() is also what the parser calls for every tag it meets. An unfamiliar name goes into the same m_ids hash and gets a zero entry pushed onto m_kinds. So every instance repeats the whole setup, and each one ends up holding a mix of fixed data and page-specific data.

The known part never depends on the page, so I want it built a single time. I am putting it in a nested Table struct, a hash plus a kinds vector, with its own add() and mark(). A static accessor, table(), fills a function-local static const Table through an immediately invoked lambda. The language runs that initialisation exactly once, even if several parsers start at the same moment, and after that the table is only read. The first thing the lambda does is add the Known names in the same order as before, so the enum values still line up with the ids. add() returns the existing id for a name it has already seen, which matters because names like td, th, html and br appear in several kind lists.

Page names are the part that must not touch the shared table. Sharing it mutably would need locking and would let one page's names leak into another. Each instance therefore keeps a small m_others hash. id() looks in the shared table first, then in m_others. A new name gets the number kinds.size() plus the current size of m_others, so these numbers start just above the last known id and never collide with it. One alternative is to copy the static table into each instance and keep the old code unchanged. That would still rebuild a hash per parse, which is the cost I am trying to remove.

Because the page numbers lie past the end of the kinds vector, is() now has to check the bound: any id at or beyond kinds.size() has no kind and returns false. Before, every id had a zeroed slot, so the answer for an unknown name is the same. I also need to check that nobody indexes an array by element id, or compares ids between two ElementNames instances. An unknown name can now get different numbers in different instances. Known names still share their numbers across instances, as they did before.

Other code should need no change, because the public surface stays id(), is() and the Known enum. A default-constructed ElementNames now does almost nothing, so the parser's existing construction of one probably needs no edit. I will still confirm there is no place that relies on the old constructor having run.

Tests should pin down a few things. id("p") must equal ElementNames::P, and the same for every Known value. A name that appears in several kind lists must report each of those kinds, for example td as Marker, Boundary and Special. An unknown name must return the same id when it is asked for twice, that id must be at least KnownCount, and is() must return false for it with any kind. A second instance must give the same ids for known names and must start its own unknown numbering cleanly.